The scan session gets its settings by asking the program around it each time: the Process Settings choices, the rig, the rig access, the settle time and applying motor values all go through virtual calls that the main window answers from its windows. The main window even keeps a spare rig for when the Device Interface Settings window is missing. So there is no single place that holds these values, and every host, the benchmark included, has to reimplement that plumbing. The scanner should own one record of each setting. The settings windows edit it, and the session reads it directly at the moment of use.

Today ScanSessionHost mixes two jobs. Alongside the screen, the clock's pauses and the video, it has ProcessChoices, Rig, RigAccess, SettleTimeMs and ApplyMotorSettings. ScannerCore forwards these to a SessionSettings interface that TmsrMainSession implements over the settings windows, with m_ownRig as the fallback rig. The session therefore calls back out through two layers just to read a value. Where those values live depends on which windows exist.

I want the core to hold a ScannerSettings record: process, which starts as DefaultProcessSettingsValues() until the Process Settings window reads its file, and device. The session then needs no host calls for settings. I considered keeping a settings interface and moving it into the core, or handing the session the whole ScannerCore. Instead I give ScanSession a small SessionSettings struct of references: the process record as const, the device record as mutable because the session switches LaserOn and LampOn, and the RigServices as const. That keeps the session free of ScannerCore, and the benchmark can fill it just as easily. Because these are references, a window's edit is seen at the next command. InitializeSession and StartCapture still copy the process record into a local ps, so each command works on one snapshot, as it did when ProcessChoices returned by value. ApplyMotorSettings becomes a call that takes the device record, and the host loses it.

A few edge cases matter. Before the rig is attached, the RigServices carry no board, and SendOutputs already returns early when services.board is null. The struct holds a reference to RigServices, so the object it points to must live as long as the session; I will keep it inside the core. The fallback rig disappears, because the device record always exists, even without the Device Interface Settings window. SettleTimeMs goes away from the host. Its callers probably read the value from the device record now, and I need to check each use so that no pause silently changes length. Sleep stays on the host.

Several other places change with this. ScannerCore::Attach drops its settings argument. TmsrMainSession stops implementing SessionSettings and loses m_ownRig. The core builds the session with the struct, and the settings windows must edit the core's records rather than their own copies. The benchmark's host has to be adapted as well. The header comments describing what comes through ScanSessionHost need rewording too.

Tests should cover four things. A change to the core's process or device record after the session is built must be what the next Initialize or Start reads. With nothing loaded, the process settings equal the fresh-installation defaults. With no board, SendOutputs sends nothing, but SwitchOutputsOff still clears LaserOn and LampOn in the record. Finally, a PC-controlled live Start must apply the device record's motor values.